Temporary list files (the bookmark and area-title lists) are read differently from our other text files when it comes to carriage returns. Today only a CR right before the line end is removed. A stray CR inside a line, before the number, or doubled before the newline stays in the entry text or stops the line from parsing at all. These files should be read the way every other text file of ours is read, with a CR dropped wherever it stands, so the same file gives the same entries everywhere.

CTempListFile::Read opens the file with std::fopen and pulls lines through a local readLine helper. That helper reads with getc up to '\n', keeps at most m_lineLimit bytes, and strips a single '\r' only when it is the last byte kept. So "5 Ti\rtle" keeps its CR, "\r7 Games" fails in parse because the CR comes before the number, and "\r\r\n" leaves one CR behind. A lone CR never ends a line, which matches what we want, but the other text readers drop CRs everywhere and this one does not.

I could extend readLine to skip every '\r', but that would duplicate line reading we already have. Instead I'll read through CFile, opened with CFile::readOnly and a read buffer, and call Gets into a vector of m_lineLimit + 1 chars. That gives the shared CR handling and keeps the limit. The loop runs while Gets returns more than zero. I still need to check what Gets returns for a blank line. If it returns 0, reading would stop at the first empty line instead of skipping it. I also need to confirm that Gets throws away the rest of an over-long line, so the next line starts clean the way readLine's did.

The line now goes to parse as a C string, so an embedded NUL ends the text there. The existing binary-byte cases in the bookmark and area-title tests probably still hold, but they need rerunning. The <memory> and <string> includes go and File.h and <vector> come in. Both test suites should pin down three cases: a CR inside a line disappears, a lone CR joins "1 One" and "2 Two" into one entry, and leading and doubled CRs still yield "7 Games".